In the test FaceCenterTest.EveryServiceRowMakesItsOwnWorker, the conditional checks on the review and seg workers sit under braceless `if` statements wrapping EXPECT_EQ. These should get explicit braces, so the assertions cannot be misread and stop drawing warnings about unbraced macro bodies.

In the loop over service rows, the test casts each worker to ReviewFaceWorker and to FWSeg. When a cast succeeds, it runs one EXPECT_EQ under an `if` with no braces. EXPECT_EQ is a gtest macro that expands to an if/else-style construct. Putting it as the bare body of another `if` can trigger dangling-else warnings on some compilers. It also reads ambiguously, and a later edit that adds a second statement could land it outside the condition by accident. So I'm wrapping both bodies in braces. For the FWSeg case that means braces after the declaration-in-condition form, which keeps `seg` scoped to the block.

This is formatting only. The assertions stay the same: the review worker's config().imageSize is still compared with loaded.imageSize, and the seg worker's settings().imgDir with dir.path(). No new test is needed. The existing expectations, including the findService("photoreview") null check, pin down the same behaviour, and the test should still pass unchanged.